Names and other text saved through the customer table can come back different from what was typed. SQLite drops a byte-order mark at the very start of a text, and it reads noncharacters such as U+FFFE and U+FFFF, and unpaired surrogates, back as U+FFFD. So a name like "\uFEFFAna" is stored as "Ana" and can then match or shadow a real customer named Ana. A text must either be stored byte for byte or be refused with a clear error that names the offending code point and says nothing was saved. This must hold for both storage paths.

Today a QString handed to the store goes to SQLite as-is. SQLite's UTF-16 to UTF-8 handling is the weak point. A U+FEFF in the first position is taken as a byte-order mark and discarded. U+FFFE, U+FFFF and lone surrogates come back as U+FFFD. The write reports success, but the record no longer holds what was given. That can make a lookup by the original text fail, or make it find a different record. The "Ana" case is exactly that: a stored customer Ana could be hit by a search for the BOM-prefixed name.

I could normalise these characters, stripping the BOM and replacing bad units myself. But that is the same silent alteration, just done in our code. Refusing is more honest. Before writing, the store should scan each text field. On the first forbidden unit it raises an error of Kind::Other: the headline names the field ("O texto do campo Nome não pode ser gravado"), and the details give the code point in U+XXXX form plus "Nada foi gravado". The scan has to be precise. A U+FEFF anywhere other than first is fine, because SQLite keeps it. A valid surrogate pair is fine, while a high surrogate at the end, or a low surrogate without a preceding high one, is not. U+FFFD itself is harmless. U+FDD0 is a noncharacter too, but it survives the round trip, so it should be allowed rather than refused on principle. Only what SQLite actually changes gets refused. I still need to check whether other text columns and update paths go through the same conversion; the check probably belongs wherever a value is bound, so that every field and every write path gets it.

The check has to run before any write, so a refusal leaves the row count unchanged and nothing half-written. It also has to apply in both the direct mode and the other mode the Fixture takes as a flag. The test loops over both.

The test should pin down four things. First, for each refused case: the exact error text and the named code point, an unchanged count(), and that lookUp on indNome does not find the text. That last check matters most where a lookalike "Ana" was stored first. Second, for each accepted case: SQL's hex(Nome) equals the uppercase hex of the text's UTF-8 encoding, which proves byte-exact storage. Third, lookUp finds the text. Fourth, value("Nome") returns the text unchanged.